A photo that the program no longer needs still keeps its picture helper running until that helper ends on its own or hits its wall-clock deadline. This happens when a newer document arrives, and also when the photo loader is destroyed and waits on each worker. With a deadline far away, a stuck helper holds a worker thread and a process for its whole budget. The host needs a way to drop a picture it started. The helper should then be killed and reaped at once, or never started if the drop comes first. The picture should come back stopped with the reason "cancelled", not left to time out.

Today decodeInPictureHelper starts the helper and then sits in one poll loop over the pidfd, the answer pipe and the request pipe. It leaves that loop only when the answer and the helper have both ended, when millisecondsLeft(deadline) reaches zero, when the answer grows too long, or when poll fails with an error other than EINTR. After the loop it kills a helper that has not ended and always reaps it. Nothing from outside can cut that wait short. The loader's destructor joins every worker, so it blocks until each helper finishes or runs out its limits. A photo made stale by a newer document costs the same.

The loop already multiplexes descriptors through its small watch helper, so the natural fix is one more descriptor in that poll. I'll add a cancellable variant that takes an int cancelFd, with -1 meaning none. The existing decodeInPictureHelper becomes a forward to it with -1, so current callers keep their behaviour. The descriptor is an eventfd that the host writes to. I only poll it for readability and never read it, so one write stays visible to every check. The pollfd array grows from 3 to 4 entries. When cancel->revents is set, I set cancelled and break before handling anything else. That falls through to the existing kill-and-reap path. Only after the reap do I return stopped(kCancelled), so no helper is ever left unreaped, and a cancel always wins over a half-read answer or tooLong. I considered a shared atomic flag, but that would need a timed poll to check it. The descriptor wakes the poll at once.

The edge cases are about timing. If the host cancels before the call, I check the descriptor with a zero-timeout poll at the very top. That happens before gDecodeCount is incremented and before any fork, so nothing is started and the decode count stays the same. A cancel that arrives after the answer is complete but before the loop exits still returns cancelled, which is fine. An interrupted poll (EINTR) just loops again.

Elsewhere, the header needs the new declaration with its contract, and its top comment should mention cancellation as a reason to kill. decodeBoundedJpeg passes a cancelFd through. TPhotoLoader gives each worker its own eventfd. If creating one fails, the photo simply falls back to its helper's limits. The destructor writes to every worker's descriptor before joining. Closing those descriptors after each join probably still needs care in the loader.

A test should use a helper that waits without end and a deadline a minute away. It should run in two modes: cancel before the call, and cancel from a second thread once a child process exists. In both modes it checks that the result is stopped with error "cancelled" and that no child is left. It also checks that imageDecodeCount grew by 1 only in the started case and by 0 in the pre-cancelled case.